The settings need to remember the window's "always on top" choice. When it is switched off, the stored entry has to go away entirely rather than linger as "false", so saved files look exactly as they did before the option existed. Today a configuration document can only add or replace entries, never drop one.

CConfigData keeps its entries ordered by key. It offers getRaw and contains, and its own class comment says entries are only added or replaced. Saving the always-on-top check needs to set the key to "true" while the check is on and to take the key out while it is off. That keeps files written with the option off unchanged. Writing "false" would change every saved file, so I want a real removal instead.

I'll add remove(key), which erases the entry from entries_. A missing key is simply a no-op. Since the document is used by one thread at a time, no locking is needed. The class comment changes to say entries can be added, replaced or removed. A test should check that after remove, contains reports false, that removing an absent key is harmless, and that the neighbouring entries stay as they were.